On Linux the alarm sound cannot be played from folders with long names in other scripts. The short path handed to the play command is a percent-encoded file URI, and it soon overruns the 255-character buffer. A folder name that contains a double quote also breaks the quoted play command. When the sound server stops in the middle of a sound, the stream is left open. The short path should fit the buffer and name the same file. Where it fits, it should read as the real path, and the error box should name the file as the user knows it.

Today GtkPlatform::GetShortPathNameW asks ShortPathUri for a file URI, copies it byte for byte into the UTF-16 buffer and returns its length. A URI is pure ASCII, which is why one unit per byte works. The cost is that every non-ASCII byte becomes three characters. A Cyrillic folder name of about 228 bytes already overruns a 255-unit buffer. A CJK name nested with it has no chance at all. Users whose folders are named in their own language cannot get a short path, so they cannot get a sound.

I want one helper, ShortPath, that works in UTF-16 directly, and GetShortPathNameW should just return its result. The helper returns the canonical path when that path's UTF-16 length is under 255. Otherwise it returns a form that reaches the file through a descriptor, which stays short whatever the folder names are. On failure, such as a file that does not exist, it returns 0 and leaves the buffer untouched. The mci command header has to describe this: the element is now mainly a path, and a URI is still accepted. I can drop the `<algorithm>` include in gtk_platform, since nothing copies there any more.

A descriptor form would reach the error box looking meaningless. So DisplayName runs the path through realpath first and falls back to the given path when that fails. That way a fault names the file as the user knows it.

Plain paths also bring the quoting problem. ParseMciCommand closes a quoted element at the first quote after the opening one, so a folder named `a "b"` splits in the middle. Taking the last quote instead handles such names. A missing closing quote then shows up as `close == 0`. The cost is that text after the file name which itself contains a quote gets swallowed into the name. I accept that: the program writes these commands itself, and it writes nothing after the name.

In the player, both ways a stream can die mid-sound return without closing the stream. One is Room giving nullopt, the other is a failed Write. I add `output_->Close()` before each "stopped (…)" return, so the next play starts clean and nothing is left half open.

For tests, the parse table gets `play "/x"y z/a.mp3"`, which must get as far as "the file does not exist". The ShortPath test covers three folders: quotes, a long Cyrillic name, and CJK with Cyrillic nested inside. For each it checks that the result has a length between 0 and 255, ends in a NUL, and is fs::equivalent to the file. The result should equal the canonical path exactly when the canonical path fits. A missing file must give 0 and an unchanged buffer. The player is driven against a scripted SoundOutput that plays at four times real speed and logs open, silence, write, write@read, settle, drain, close and drop. These cases pin down the sequences:
- a plain play, and an Expect followed by a play;
- an Expect with no play, which must close;
- a slow open that the play takes over;
- an open that does not answer within a second, which ends "late";
- a file replaced after Expect, which reopens;
- an interruption by a non-MPEG file;
- a server that refuses;
- a server gone while playing, which must now log close.

Last, a wakeup sent to a PulseOutput just before Wait must not be lost: Wait should return well within 500 ms of a two-second deadline. I still need to check whether PulseOutput already keeps such a wakeup. That test also needs a real sound library and server to run against.